The web-view cookie store reads the cookies the last run saved from the profile's cookie database on a background thread, after the browser engine already has that profile open. This races with the engine. The read may hit a database the engine is using or changing. Announcements that arrive in the meantime have to be held and replayed over whatever the read returns. The first caller also has to wait for the read to finish. The store should start from exactly what the previous run left, read while nothing else has the database open, and answer requests at once.

Today `WebEngineCookieStore` takes an `ExecutorRef main`. In its constructor it skips loading for an off-the-record profile or one with no persistent storage path. Otherwise it submits `readStoredWebCookies` to `ThreadPool::shared()` and posts the result back to `storedCookiesRead`. Until then `loaded_` is false. Every engine announcement that arrives while it is false is both applied and queued in `changesWhileLoading_`. `allCookies` and `deleteCookie` park on `untilLoaded` through `loadWaiters_`. When the read lands, the stored list replaces `cookies_` and the queued changes are replayed over it. The read runs while the engine already has the database open. Replaying announcements over a snapshot of uncertain age is probably wrong whenever the engine has written some of those changes back before the read, and it makes the class harder to follow.

The cleaner approach is to read the database before the profile exists. At that point nothing else in the process has it open. The database is small, and the event loop hasn't started, so a synchronous read on the main thread costs little. In `AppDelegate` I read `readStoredWebCookies(services_.webStoragePath)` only when `services_.webStorageName` is non-empty. For an in-memory profile I pass a default, empty `StoredWebCookies`. The read has to happen before `makeWebProfile`. The constructor then takes `StoredWebCookies` by value, seeds `cookies_` from it, and logs `stored.problem` through `log_` if it is set. `main_`, `loaded_`, `changesWhileLoading_`, `loadWaiters_`, `storedCookiesRead` and `untilLoaded` all go away. `announced` just applies each change. The header now includes `StoredWebCookies.h` in place of the executor header.

Tests should check three things. `allCookies` returns the given cookies immediately, without any event-loop turn. Announced additions and removals apply on top of them. A non-empty `problem` reaches the log once. Any other callers of the old constructor signature still need a look so they compile and pass stored cookies or an empty default.